Every delivery writes its statistics rows with a freshly formatted local date-time text. On a busy mail cycle, many rows fall within the same second. I want the stats rows to reuse the per-second time text, the way the service log already does, so rows stop paying for locale formatting over and over.

Today CMailCycle::WriteMailStats calls LocalDateTimeText(m_Now()) for every row. The service log avoids this with LogTimeTexts, which keeps the stamp and the YYYYMMDD date of the last second and rebuilds them only when the second changes. That class lives in the host's LogFile header, though, and the mail cycle code should not depend on the log file appender. So I am moving it to common as LocalTimeTexts, with the same For and Forget behaviour. CZelmorSrvApp's m_LogTimes and WriteLogLine switch to the new name, and LogFile drops the class and the ktUtil and optional includes it needed.

The mail cycle then gets its own m_StatsTimes member next to m_StatsFile. It uses For(m_Now()).stamp, so row text stays exactly what LocalDateTimeText gave before. One edge case needs a look: if the locale of the stamps changes, m_StatsTimes should probably be told to Forget, as the log's instance presumably is. The per-second test from the LogFile tests should move with the class: the same second twice, then the next second, minute and day, and a clock set back, each matching LocalDateTimeText and GetDateStamp.